Tests that need many changes to fall within the same second cannot do so today. The clock can only be shifted by an offset, and it keeps ticking. The set-clock call should also let a test stop the clock at a chosen second or at the current moment, and resume it later. It should report the resulting time.

Right now Store::Now() returns SystemSeconds() plus clock_offset_, so the only control a test has is shifting time. The clock keeps advancing. Any test that wants several stamps or messages in one second has to race the wall clock, which is flaky. I'll add a second atomic, frozen_at_, next to clock_offset_. Now() checks it first: nonzero means return it as is, and zero means fall back to the running clock. Using 0 as "not frozen" avoids adding a separate flag, at the cost that second 0 itself can't be frozen. That seems acceptable for tests.

The SetClock handler has to change as well. "offset" becomes optional, and a "freeze" argument is added. In it, -1 means freeze at the current Now(), 0 unfreezes, and any other value up to INT32_MAX freezes there. The reply returns "now" so callers can see where the clock sits. Tests should pin down that a frozen clock stays put across calls and that 0 resumes it. Freezing with -1 after an offset should capture the offset time. Since Now() ignores the offset while frozen, changing the offset during a freeze has no effect until the clock is unfrozen.